The trace lines that fixedint and fixedfloat write are spelled out as string literals in several places. The constructors and destructors write them. Helpers in the fixedfloat source copy fixedint's lines by hand so that fast paths produce the same trace. The test helpers type the same texts a third time. If one copy drifts, even by a space, the trace changes in one place but not the others, and the tests may go on checking a stale text. I want each trace text to live in one place, shared by the library and its tests, with every line and its order unchanged.

Today the fixedfloat source writes its own lines with literals such as "Creating new fixedfloat object!" and "Init called on fixedfloat with length: ". It also carries three private helpers, logcreation, logresize and logdestruction. These reproduce what fixedint's constructor, resize and destructor log. logtimesten uses them so that the word-at-a-time multiply by ten still leaves the trace of the step-by-step version: two numbers made, one resized, two destroyed. The fixedint source has the same texts again in startnumber, resize and ~fixedint. The trace-capture test header has them a third time. Nothing ties these copies together, and that is the real weakness.

I'll gather the texts into one internal table of named constants in the detail namespace, for example intmade, resizingto, done, floatmade, floatinit and floatdestroyed. I'll put beside them small functions that write the line groups of a whole event: numbermade, numberresized and numbergone. With those, the three hand-written helpers go away. logtimesten calls the shared functions, and fixedint's own code draws on the same constants, so the bulk path and the real objects cannot disagree. I could have kept the local helpers and only swapped their literals for the constants. But that would still leave two definitions of "what a made fixedint logs", which is exactly the duplication I want gone.

The old logcreation ran setup() before its lines, as startnumber does. numbermade has to keep that, or a trace that starts on the bulk path would come out differently. numberresized must not call setup, matching logresize. The texts that take a number, resizingto and floatinit, have to keep their exact trailing ": " so that logline's appended value lands in the same spot.

asstring currently builds and drops a throwaway fixedint(0) just for the lines it writes. I'll replace it with numbermade(0) followed by numbergone(). That writes the same lines in the same spot, after fracstring is computed and before the all-zero check, without constructing and sizing an object for nothing. The comment there should say plainly that only the lines remain.

While I'm in multiplybytens, the digit-level product is called as detail::multiply. The digit layer now names that routine multiplydigits, probably to keep it apart from the other meanings of multiply in the number code. So the call has to follow that name; its arguments stay as they are.

The tests should read the library's own table rather than restate strings. The capture header can then build creationlines, resizelines, numbersgone, floatsgone and floatcreationlines from the constants, with a small line() helper that adds a number or a tail. What the tests must still pin down is the full sequence and order: a fixedfloat made by length logs the zero-length number, then its own five init lines, then the number of that length made, moved in and gone, then "Done.". Multiplying by ten repeatedly must log the same groups per step as before. asstring must still log one made-and-gone empty number. Since the texts now come from one table, a separate check on a few literal lines against the header's expected strings would still be worth keeping. Otherwise a changed constant would pass silently on both sides.